The download engine borrows its path-to-text conversion from the settings module, so download code depends on settings for a generic helper. The path text helpers should live somewhere neutral that both settings and download code can share, without that cross-module dependency.

Right now `set_download_task_paths` builds `destination_path` and `partial_path` by calling `settings::path_text` on the folder joined with the task's name and the partial suffix. That is the only reason this file includes the settings path header. The helper has nothing to do with settings. The same header also provides `holds_nul`, which folder and command code use. So I am moving both helpers into a `launcher::common` namespace under a common header rather than leaving download code coupled to settings. Changing only this file's include would not work, because every settings caller has to switch to `common::path_text` and `common::holds_nul` at the same time.

Behaviour here should not change. The two paths are formed exactly as before, and only the qualifier and the include change. For tests, nothing new is needed for this file. The existing download tests that check where the destination and partial files land should still pass. A search for any remaining use of `settings::path_text` or the old header would catch callers I missed.